When a distribution file (.dis) or a set of output files cannot be written, the dialog says only "Write error ! File X" and gives no cause. Users want the reason too: a missing folder, a full or read-only disk, no permission and the like. A failure must still leave any existing file as it was.

Today writeFiles first refuses targets that are not regular files, giving reason kReasonNotRegularFile. It then opens one QSaveFile per file, writes and flushes it, and commits them all in turn. Every other failure becomes a bare kWriteError naming the file, so the cause the system reports is lost. The reason mechanism exists, but because() takes only a message number. A reason that names the folder, or adds the system's own text, needs arguments, so CoreFailure gets reasonArgs and because() accepts them. New reason messages 144–152 cover disk full, folder missing, no permission, read-only disk, name too long, file too large, a generic system error, a short write, and a settings file in use.

Instead of growing the QSaveFile loop here, I move the writing into a shared helper, writeFilesSafely. It reports the index of the file that failed, and writeErrorOf turns that into the message. replaceableTarget delegates too. This lets the settings writer reuse the same code. Probably the helper should also sync to disk before replacing, so the header comments now say "complete and on the disk" and "and the reason". The existing tests must expect the longer text. A missing folder should read "( the folder <native path> does not exist )", using QDir::toNativeSeparators. The FIFO case should keep its not-a-regular-file reason.